The final modularity score at the end of a clustering run is computed on a single thread, even though the caller already holds a thread pool. On large graphs this pass walks every edge once and becomes a serial tail after otherwise parallel work. It should use the pool when that helps. The result must stay bit-for-bit identical to the one-thread computation, whatever the pool size, because reproducible output across thread counts is a guarantee. Small graphs, one-thread pools, and labelings with very many communities should not pay extra cost or memory.

Today `modularity` takes the fine graph, the per-node self-loop weights, the labels and the resolution. It finds the label count k, allocates `total` and `inside` vectors of size k, and walks every node and every edge of its row. Each node adds its strength to its community's total and its self-loop to the inside weight, plus every neighbour weight whose label matches. Then it forms one double term per label, in label order, and divides by m. `cluster` calls it once at the end with `*previous`. That edge walk is serial and the pool sits idle.

The important property is that everything up to the final loop is an integer sum of `std::uint64_t`. Integer addition does not depend on order, so I can split the nodes into pieces, accumulate per-worker partial totals, and merge them. The result is the same integer arrays the serial pass produces. Floating point only enters in the per-label loop, and I keep that loop serial and in label order. That is what keeps the bits identical, so I won't parallelise the double summation or reduce doubles across workers.

I'll factor the code into a small helper that accumulates a node range `[lo, hi)` into a pair of total/inside vectors, and a helper that turns the final integer vectors into the double result. The existing serial overload becomes those two calls, and a new overload taking `threads::Pool&` uses `threads::PerWorker` and `parallel_for_pieces` with `PARALLEL_FROM` as the piece size. Inside the row loop I'll accumulate `inside` in a local and write to the per-label arrays once per node, which saves memory traffic. Each worker's arrays are sized to k on first use. I merge over each local's own size, so a worker that never ran contributes nothing. I need to check that `PerWorker` default-constructs empty vectors, which this sizing relies on.

Memory is the main edge case. Each worker holds two k-sized arrays, and k can approach n when labels are nearly singletons. I'll fall back to the serial pass when the pool has one thread, when n is below `PARALLEL_FROM`, or when k times a ratio of 16 exceeds n. In that last case the per-worker copies would cost more than the work saves. `all == 0` still returns 0.0, and `all` is now the sum of the totals, which equals the sum of strengths.

Elsewhere, the header needs the new overload declared next to the old one, documented as giving the same bits. `cluster` switches to calling the pool version. The fine graph's arrays are moving to `Buffer`, so I'll read `neighbours` and `weights` through `.data()` pointers and avoid assuming `std::vector`.

The test should build a sizeable graph with self-loops, around 40000 nodes with planted communities, and sweep several label counts: 1, 200, just at and just past n/16, and n. That covers both the worker path and the serial fallback on each side of the threshold. The serial result should match a plain reference within a tight tolerance. The pool result, with pools of 1, 2 and 8 threads, should compare exactly equal to it. The test should also force the highest label to appear, so k is what it intends.